Numbers in the debug log are not written consistently. The paper-size parser already prints its widths and heights in full (1e20 as "100000000000000000000", 1e-7 as "0.0000001"), but that formatting lives only in that parser. The PDF renderer's lines for DPI, target and current aspect ratio, and page size in points use default formatting, which can switch to exponent form or show a different digit count. Every log line should show numbers the same way: the shortest digits that read back as the same value, never in exponent form, with NaN and infinities spelled out.

The paper-size parser has a private `shortest(float)`. It asks `std::to_chars` for scientific form, splits off the sign and mantissa, removes the decimal point, and places it again after digit exponent + 1. It pads with leading or trailing zeros as needed, and it writes "NaN", "inf" or "-inf" for non-finite values. That is the behaviour I want. The problem is that no one else can use it. The renderer's `PageRenderer::open` and `Impl::render` pass `dpi`, `target_aspect`, `page_aspect`, `width_pt` and `height_pt` straight to the log formatter, so these lines follow whatever default the formatter picks.

I don't want to copy the function a second time. I'll move it into a shared pdf header with a float overload and a double overload. The double one matters because the page size in points is probably a double, and its shortest round-trip digits (for example 595.2760009765625) differ from what a float would give. The parser already uses pieces from outside winprint such as the logger, so depending on a pdf header from winprint should be fine. With `shortest` gone, this file probably no longer needs `<charconv>` or `<cmath>`. I'll check that nothing else in it uses them before I drop them.

In the parser, the CUPS and IPP call sites spell out `shortest(*read_float(m[n]))`. I'll fold that into a small helper that formats a match group as read. The simple-format branch is the odd one. It formats `size->width` and `size->height` instead of the groups. With no unit those are probably the same numbers, but formatting the matched text directly makes it obvious the log echoes the input. It also puts all three branches on the same footing. Dereferencing `read_float` is fine only because it runs after `size_from` succeeded, which I expect implies both groups parsed. I'll keep every call inside the `if (size)` blocks.

The edge cases are the ones the old function already handled. Zero should print as "0", not "0." or "0.0". A negative value keeps its sign in front of any leading "0.". Very small values get leading zeros after the point, and very large values get trailing zeros instead of an exponent. Non-finite values must not reach the digit-splitting code at all. Whole numbers like 300 or 612 must have no trailing point.

A table test should pin this down for both overloads: 300, 203 and 1.4142857 as floats, 612 and 595.2760009765625 as doubles, 0.00001f and 1e20f, 1e-7 and 123456789e10 as doubles, 0, -2.5, infinity and quiet NaN. The renderer already has a test that captures its log messages. I'll put this test next to it and check that the existing expected messages still match now that DPI and sizes go through the new formatter.